A slave that sends back a well-formed reply that is not a distance currently counts as a good answer. It is not polled again, the statistics count it as answered, and its table line reads like a distance. Such replies should be retried like damaged or silent polls, and reported and counted as bad answers.

Today Cycle::answered decides everything from result.end, which only says how the exchange ended on the wire. A reply with a right CRC ends as Answered even when its frame is device info, a baud confirmation or something else. So the retry test, end != Answered, lets it through. Statistics record it with a plain true. Downstream, the collector treats it as a distance. The meaning of the frame, not its transport end, has to drive the outcome. Adding another ExchangeEnd value would blur wire state with interpretation. Instead I compute a PollResult once from result.meaning with pollResultOf and carry it in the Reading. That way the retry, the statistics, the table line and the CSV all agree.

The retry then fires for any outcome other than Distance, within m_attempt <= retries as before. PortLost still returns early, after requestSent but before Statistics::answered. Statistics::answered now takes the PollOutcome, probably to keep separate damaged, bad-answer and silent counts. The mapping needs care. A damaged frame that was not answered, a too-short frame or a foreign address counts as no answer. An echo counts as echo only. Tests should pin the mapping for each FrameKind, and a cycle should show a bad answer being retried and counted.